The fund facades OrderManagerFunds, QueryInfoManagerFunds and OpenFundManager each carry their own copy of the shared-instance plumbing: a static getInstance, a test-only resetInstance, and a private static unique_ptr holder in the .cpp. These copies should go in favour of the common shared-instance mechanism the trading side already uses. Callers and tests keep the same getInstance/resetInstance names.

Today each facade declares static getInstance and resetInstance. In the order/query source file a templated anonymous-namespace instance<T>() holds a static unique_ptr per type, which getInstance fills lazily with a default-constructed object. OpenFundManager's file has its own non-template instance() doing the same. That is three hand-written copies of one pattern, and trading/requests/TradeRequestSender.h already offers a SharedInstance CRTP base. I'll include that header and derive each class from SharedInstance<Self>. Then I delete the declarations and the definitions, including the templated helper and the anonymous namespace that wrapped it in the funds file. The fundfields using-declarations move out to file scope. In OpenFundManager's file the anonymous namespace stays, because other helpers still live in it.

All three constructors default every parameter to nullptr, so default construction still works. I still need to check that SharedInstance lazily default-constructs, that its names match getInstance/resetInstance, and that a reset really destroys the object. OpenFundManager subscribes to NotificationCenter, so its destructor has to run on reset. A test should get an instance, reset it, and get it again to confirm a fresh object. It should also confirm that the three types don't share storage.